In the play-list editor window, the file name box is read-only. The only way to name a list is Browse, which opens a list that already exists, or Save, which also closes the window. Nobody can type a name for a new list. Nobody can save a copy under another name and keep editing. The label "Playlist file name - asx type file" is also clumsy. I want the box to be editable, so a typed name names the list shown without clearing its rows. I also want a Save As button next to Browse that saves under a chosen name and leaves the window open, and a shorter label.

At present the window builds mTxtBrowse as a read-only QLineEdit. The comment says a typed name would empty the list on the way to a new file, and that is why typing was shut off. The label reads "Playlist file name - asx type file". The edit sits in grid row 2, column 0, and mCmdBrowse sits in column 1. Browse and the other row buttons are wired through forwardMusicList. Accept calls cmdAccept_Click, and Cancel rejects. A new list can only get its name from the save dialog at the moment the window closes, which is awkward.

The model side now provides nameList, which per its header loads a play list that exists and otherwise keeps the rows, adds ".asx" when there is no extension, and writes nothing. It also provides saveAs, which writes through a save dialog and leaves the run's play list alone until Save. So the old reason for read-only no longer holds. I can make the box editable and hand whatever is typed to the model. I connect editingFinished rather than textChanged, because every keystroke would otherwise rename the list over and over. editingFinished also fires on focus loss. Without a check it would call nameList again whenever focus leaves the box with nothing changed. That includes right after Browse fills the box with a path, or after a name has already been set. So I compare the text with mModel.playListPath() and skip the call when they match.

Save As gets its own button, mCmdSaveAs, with the caption "Save &As...". It sits beside Browse and calls mModel.saveAs(). Its return value is not used here, since the model presumably reports failures itself. Three widgets now share the file row. Instead of the two grid cells, I put the edit, Browse and Save As into a QHBoxLayout with the edit stretched, and span that layout across both grid columns. Tooltips on Browse and Save As spell out the split: Browse opens a list that exists, and Save As saves under a new name while editing goes on. The empty box shows a placeholder pointing at both ways to name a new list. The label becomes "Play list file", with the edit kept as its buddy.

I don't add Save As to forwardMusicList. I'm not sure what that helper does with its buttons, so I wire it directly. That is worth a look later.

The window test should check the new button's name and caption, check that the label text is "Play list file", and assert that txtBrowse is not read-only. It should also type a name into the box before pressing Save. Then it can check that the save dialog proposes "new.asx" in that folder, and that the saved file keeps every row in order.